The main window's header has fallen behind the rest of the editor. The Pots and Buttons pages, the preset library, the configuration image and the pot-editing interface now sit in nested namespaces: editor pages under the editor namespace, image types under the image namespace, the pot editor interface under the box namespace. The window still names them as global classes or as plain vkv members, so it no longer lines up with the headers it includes. The window should refer to all of these by their new homes. It should also stop freeing its generated form by hand, so that form ownership is automatic and leak-proof.

Today the window header forward-declares ButtonPage and PotPage at global scope. It inherits from a global PotEditor and types its image members and accessors as vkv::ConfigImage, vkv::DumpBytes and a global PresetLibrary. The page headers now open namespace vkv::editor, which holds PotPage, ButtonPage and a forward-declared PresetLibrary, and they forward-declare ConfigImage inside vkv::image. The global forward declarations would therefore declare unrelated, never-defined classes, and the old spellings would no longer name anything. So every use here has to be requalified. This covers the private members configImage, receiveBytes, presetLibrary, pots and buttons, and the accessors image(), receiveArea(), presets(), potPage() and buttonPage(). The base class becomes vkv::box::PotEditor. I infer that move from the same reorganisation and still need to check it against the box header.

For the page classes I keep forward declarations rather than including the page headers. The header only holds pointers to the pages and returns references to them, so an incomplete type is enough. The declarations just move into a vkv::editor block placed after the Ui namespace. I don't add a using-directive in the header, because that would leak into every includer and defeat the point of the namespaces.

The ui pointer currently comes from new and is freed by a delete at the end of the destructor. I'm switching it to std::unique_ptr<Ui::TForm1> built with std::make_unique in the constructor, and the manual delete goes. Ui::TForm1 is only forward-declared in the header, so the destructor must stay out of line in the source file, where the generated form header is complete. It already is defined there. Member destruction order also changes slightly. ui is now destroyed as a member after the destructor body, rather than inside it after FaderDesk.reset(). That is harmless, because the form's widgets are owned by the QWidget parent anyway.

The source file also needs matching qualifications at the page construction sites and at loadDefaultImage, and any other includer still using the old names must be updated. A test should at minimum build the window, check that potPage() and buttonPage() hand back working pages, and check that closing the window frees the form exactly once.